When a file is opened from the desktop while the editor is already running, the running copy never receives it, because a second launch just stops at the instance lock. The running editor should open the handed file and come to the front, so users don't lose their open.

Today the app class holds an InstanceLock, so a second launch probably stops early. Nothing connects it to the copy that owns the lock, and any files it was asked to open are lost. The fix is for the first copy to listen on a channel and the second copy to write its paths there before it exits. I'm keeping that channel in a member, m_openRequests of type OpenRequestListener, next to m_lock, so it lives exactly as long as the app. I'm not adding a timer that polls. Instead I'm exposing OpenRequestHandle() as a plain int, and main wraps it in a QSocketNotifier only when the handle is >= 0. That keeps Qt out of the app class. If no channel could be made, the app simply runs without it.

OpenHandedFiles() returns how many files opened, so main raises and activates the window only when that count is non-zero. The sender side, the part of InitInstance that starts the listener, and the new common header still need writing. A test should cover several paths in one request, a path with an extension we don't handle, and an empty read, which must return 0 and leave the window where it is.